Two test files, one for the audio reader and one for rough fists, each define their own copy of the same letters-and-digits sent text and the same scoring normalisation. Both files should share one definition, so that the text and the scoring cannot drift apart between them.

Right now each of the two test files has its own sentText, which calls pseudoRandomText with the same alphabet literal: the 26 letters written twice, then the ten digits, so letters come up twice as often. Each file also defines its own normalised(), which simplifies blanks and lowercases. The code is copied word for word. If someone edits one copy, the two suites would score or generate text differently without anyone noticing. The shared header already holds pseudoRandomText and edits, so the common pieces belong there as inline functions next to them. I keep the alphabet inside a length-taking helper rather than as a separate constant, because both callers only need the finished text.

Each file keeps its own sentText wrapper, since TextLength is defined per file. It just calls the shared helper. The local normalised() definitions have to go. Otherwise they would clash with the header version, or at least be ambiguous with it. I still need to check whether any other file includes this header and already defines a function called normalised. Tests should pin down that the generated text stays the same for a given length. Because pseudoRandomText is deterministic, the existing expected results should not change.